The hotwords command advertises a --quiet flag ("nothing on standard error but errors"), but passing it changes nothing: the command still announces the layout on standard error. Make --quiet actually keep standard error free of everything except errors, so scripts can run it silently.

Today HotwordsCommand::options() returns a bare list of option descriptions, and start() calls ctx.announceLayout() unconditionally. Nothing ever reads the quiet flag, so the option is documentation only. Other commands such as group and mine are moving to typed argument structs that are filled from an option table, so I follow the same path here. Probing ctx.isSet("quiet") inline would work, but it would leave hotwords as the odd one out. I give HotwordsArgs a quiet field and declare optionTable() with a config::switchOption bound to &HotwordsArgs::quiet. The option's name, value placeholder and help text stay exactly as before. In start() I then guard announceLayout() with !args().quiet.

The header probably has to declare HotwordsArgs and derive from CommandWithOptions<HotwordsArgs>, as mine does. The usage error for an unknown source and the fail() path when an engine has no list still go to standard error. That is intended. A test should check that with --quiet standard error carries no layout announcement, and that it still shows errors.